Two gaps in the now-playing record tests. First, a careless player can hand back null field names or values, or a field lookup whose answer lies at or past the number of fields. The record should still be built and decode cleanly, with those texts and values treated as empty, and nothing read out of range. Second, the length check compares exact halves (0.5, 2.5, -2.5) against the test program's own snprintf. Under MinGW that formatter rounds ties differently from the Universal CRT the module runs on, so the tie expectations rest on the wrong reference.

Today the length test builds its expected text with a helper, `runtime_text`, that calls the test program's own `snprintf` with "%.0f". The comment argues that a double converts exactly to long double, so "%.0f" matches "%.0Lf". That argument only works if the test and the module use the same formatter. Under MinGW they probably do not. The test links MinGW's formatter, which rounds ties its own way, while the published length should be whatever the Universal CRT writes. For non-ties every reasonable formatter agrees. For the halves in the loop (0.5, 1.5, 2.5, -2.5) the test is checking against an oracle that may be the wrong one.

So I am splitting the concern. In this unit test I keep only values that are not ties: 215.6, 0.4, -215.4 and 5e253. I rename the helper to `reference_text` and say in the comment that runtimes differ only on exact halves. The size assertions stay as they are, because 5e253 and -5e253 are not ties: 254 characters is the longest text that fits, and the 255-character negative one must publish "0". The ties move to the DLL session test, which fetches `__stdio_common_vsprintf` from the UCRT's stdio API set and compares against that. I could instead hardcode the expected tie strings, but that means guessing the UCRT's rounding rule rather than asking it. The contract is "what the Universal CRT writes", so the check should ask the UCRT. The test name also drops "as the runtime writes them", since that no longer describes what it checks.

The second gap is input from a careless player. The existing `player_track_info` double is well-behaved, so nothing pins down null texts or lookups that answer out of range. I am adding `careless_track_info`, a `track_info` over a vector of name, value and `found_at` triples. Its `find_field` returns the stored `found_at` for a matching name and `no_field` otherwise. Its name guard handles a null stored name, and it returns `no_field` when the queried name itself is null. Every read goes through `.at()`, so any access past the fields throws out of `build_now_playing_record` and fails the test rather than quietly reading garbage.

The fixture covers the edge cases in one record. "title" is found at 0 and comes through normally. A null name with value "nameless" should appear under an empty key. "artist" has a null value, which should become an empty value. "album" is found at 5, exactly the field count with five fields. "genre" is found at 0xFFFFFFFE, far beyond it. Both of those lookups should yield an empty value rather than an out-of-range read.

The builder itself probably has to change to meet this. I will check that `build_now_playing_record` treats null names and values as empty and bounds-checks every `find_field` answer against `field_count()`. Nearby, `dynamic_info` should tolerate a null `info` pointer like information without fields, and the module-location setter should take null texts as empty. Those get their own tests in the DLL and module suites, including a stack-imbalance call that passes null to `dynamic_info`. This file needs `<cstdint>` for `std::uint32_t` and `<string_view>` for the name comparison.

The new test should pin down three things. `build_now_playing_record` succeeds. The text decodes to `reader::now_playing`. The fields equal exactly {title: Song, "": nameless, artist: "", album: "", genre: ""}, in that order, with nothing dropped or reordered. The length test should keep pinning non-tie values to the reference text and the unknown cases (NaN, infinities, 1e300, -5e253) to "0".